The horizontal blur compute pass is slow on software GL such as llvmpipe. Each work group covers 64 runs along a single row, so at common frame widths most of its invocations do nothing, yet still cost time. The blur should use that work far better, and its output must not change.

Right now BlurH dispatches groups(groups(w, blurRun), 64) by h. Each work group spans 64 runs of blurRun texels along one row. A row at ordinary widths has far fewer runs than that, so most invocations in every group are idle, and llvmpipe still executes them. I want each group to be 8 runs by 8 rows, dispatched as groups(groups(w, blurRun), 8) by groups(h, 8). The same invocation count then spreads over rows, and only the tail of each row and the rows past h go idle. I'm leaving BlurV and the other kinds alone; they are laid out differently.

The dispatch can't change by itself. The BlurH shader's local_size has to become 8×8, and it has to derive its row from gl_GlobalInvocationID.y and skip rows past h. It probably already bounds-checks runs past w, but that still needs a look. The test comparing the compute and fragment paths should add a size wider than one group, eight runs of 16 texels, such as 150×70. Its height isn't a multiple of 8, which pins down the row guard. The existing sizes, including 13×7, which is narrower than a single run, stay in the test.